Several parts of the main window do not work yet. The Edit View button and the Library, Playlist and Tunebarn labels come up without captions. The player's own clear-playlist button does nothing, and clicking the help info label does not open help. On first start with an empty library, the maintenance buttons should appear beside the search paths, but the visual panel still sits in their place. Hand-edited settings files are read strictly: a "2" for maximised, repeat, shuffle and similar on/off options is treated as off. Any value of 1 or more should count as on.

FormCreate sets captions only on ShowAllBtn, FilterBtn and FilterOnOffBtn. That leaves EditModeBtn and the labels KoLabel2, PlayListLabel and KoLabel3 blank. KoLabel2, KoLabel3, HelpInfo and ClearPlaylist are not yet looked up from the layout. I will add them to FindLibraryComponents and FindPlayerComponents and declare them on the form before setting their captions. The layout probably wires ClearPlaylist to a handler named KoSpeedButton1Click and the HelpInfo label to HelpInfoMouseDown. The odd name KoSpeedButton1Click is unclear, but I keep it so the layout binding resolves. Both handlers go into the registration table next to the other methods, or the binding probably fails to find them. KoSpeedButton1Click just forwards to ClearPlayListBtnClick, so it keeps the RefusedForLibraryWork guard. HelpInfoMouseDown calls CDPlayerHelpBtnClick.

In StartupWork, an empty database that is not switched off goes straight to ScanForFilesClick. To make room for the maintenance buttons beside the search paths, I hide VisualPanel1 first, and only on that path.

DelayTimerTimer tests FSettings->Maximised == 1, and ReadSettings compares RepeatOn, ShuffleOn, TimeCountUp and AudioLevelGuage the same way. I will put one SettingOn helper next to the settings file name, defined as value >= 1, and use it everywhere. That way the rule lives in one place and cannot drift between call sites. Values of 0 and below stay off. Tests should check that SettingOn treats 0 and negatives as off and 1 and 2 as on. They should also check that a settings file with Maximised=2 still maximises on the first tick.